Under revision 17, a point placed at a typed share of a segment or at a typed angle on a circle can come out wrong when one of the points it was made between is gone. If a drag takes that point away, such as an intersection that vanishes when two segments become parallel, the step measures from the ends or the start the object lists now and keeps the new point on the object. It should go away, as it did before revision 17. When the drag is undone, the point should come back where it was made.

In DoDivisionPoint and DoPointOnCircleAtAngle, the revision-17 branch calls TakeEndsListedNow or TakeStartListedNow whenever the line or circle exists. It does not first check that the named points stand. So when a named point such as E is gone, a and b are swapped for the object's listed ends before the PointExists check that follows. That check then passes, and the point survives, measured from A. The fix is to ask the swap only when the named points exist. For the segment that means both a and b. For the circle it means only b, the named point on the circle, because the centre is not swapped. A gone named point then reaches the existing failure path unchanged. I prefer this to moving the existence check above the swap, because it keeps the order of the existing failure paths as it is.

The random-point steps in the other window code need the same guard, and the wording of the revision 17 rule should say that a gone named point still takes the point away. A test should build AB and CD meeting at E, with G clicked onto AB. It should put a random point and a half-share point between E and G, then drag D until CD is parallel to AB. E, the random point and the half point should all be gone while G stands. After D moves back and the construction replays, the tables should dump exactly as when the figure was made.